The sidebar in the split layout only lists the opened PDF and the invoice's attachments. The invoice itself, as the app renders it, has no row of its own. That means there is nothing to select to view the rendered invoice, and nowhere to hang "download as PDF". We want a sidebar row for the invoice whenever its terms were read. It should show "Invoice" or "Credit note" with the number and the issue date, sit after the PDF row and before the attachments, and offer download as the PDF of its rendering.

Today SidebarItem wraps a variant of three alternatives: a UBLAttachment, RawXML, or DocumentFile. Its id() yields "attachment-" plus the upper-case id, "documentFile" or "rawXML". Equality is defaulted over the variant, and the std::hash specialisation mixes in a kind tag of 0, 1 or 2, then the attachment's own hash for attachments. None of these kinds stands for the rendered invoice, so the sidebar has no way to select it.

I'll add a fourth kind as an empty struct with a defaulted operator==, matching RawXML and DocumentFile, together with an invoice() factory and an isInvoice() predicate. I prefer a new variant alternative over reusing DocumentFile or RawXML with a flag. Those items already mean "the opened PDF" and "the XML source", and the rest of the code asks isDocumentFile() to decide download. Conflating them would break that. Defaulted equality then gives what I want: two invoice items are equal, and they never equal any other kind. The id becomes "invoice", and the hash tag becomes 3, so the new kind stays distinct from the existing three. The ordering in id() matters. The attachment check runs first, and the invoice check has to come before the documentFile/rawXML fallback, or an invoice would be reported as "rawXML". The comments on id(), equality and the hash need updating too.

Elsewhere, sidebarEntries should push an invoice entry only when both ublInfo and terms exist, after the PDF row. isDownloadEnabled should accept the invoice item, and the content view needs print, preview, PDF export and a term-id toggle. Tests should pin id() as "invoice", equality between two invoice items, inequality against every other kind, and a hash that differs from the documentFile and rawXML items. They should also check that the entry order puts the PDF first, then the invoice, then the attachments, and that no invoice row appears when terms are missing.